When Kesto opens its help document or the program folder on a Linux desktop and no application is registered for that file, nothing opens and the user gets no explanation. The "no handler" message only appears when the opener cannot be started at all, not when it starts and then fails because nothing handles the file. The user should always either see the file open or be told why it did not, without the interface freezing while the desktop decides.

Today openOnDesktop hands the file URL to QDesktopServices::openUrl and shows the noHandler message only when that call returns false. On a freedesktop system the toolkit probably runs xdg-open and reports only whether the process started. xdg-open starts fine and then exits non-zero, with 3 or 4 according to the tests, when the desktop has no handler. That failure never reaches us, so the user sees nothing.

My plan is to look for xdg-open on PATH with QStandardPaths::findExecutable and run it myself in a QProcess parented to the window. Its stdin, stdout and stderr go to the null device. I show the message if errorOccurred reports FailedToStart, or if finished reports a non-zero code or an abnormal exit. A clean exit only deletes the process with deleteLater. I use signals rather than waitForFinished because xdg-open can take a while to hand off, and blocking the UI for that is worse than a message that arrives a little late. If there is no xdg-open, I keep the old openUrl path, so other platforms and bare systems behave as before.

Tests need a fake xdg-open on a controlled PATH. It logs its argument and exits with a chosen code. The checks: exit 0 produces no message, exit 3 produces exactly one message with the file path, and the finished QProcess children are gone afterwards. Existing tests that install a QDesktopServices URL handler, or that expect the missing-document message, must clear PATH of any real xdg-open so the old branch still decides.